The benchmark that compares Korvane with a plain copy loop is skewed. When Korvane runs second, its flush of the file system also writes back the copies the plain loop just made, so Korvane is charged for the other side's disk work. Each side should be timed only on its own writes.

In each round the benchmark makes two fresh installations and calls sync() so that neither side pays for writing them back. It then times TimeKorvane and TimePlainLoop, alternating which goes first. Between the two timed calls nothing is flushed. Korvane flushes the file system as part of its work. So in rounds where the plain loop runs first, Korvane's flush probably also writes out the plain loop's dirty pages. That inflates korvane, and with it the korvane / plain ratio pushed into ratios. Alternating the order only averages this bias in. It does not remove it.

I want an untimed sync() between the two measurements in both branches. The plain side then starts on a written-back disk too, which keeps the two orders symmetric. It is cheap and sits outside both timers. I considered making the plain loop fsync its own files, but that changes what the plain side measures, so I reject it. The comment above the branches needs updating to explain the extra write-back.